The serial ledger tests that check the same rules against a list file and against a PostgreSQL database skip completely when no test server is set up. On most developer machines the file ledger's rules are therefore never checked. Concurrent takers getting distinct serials, and a record torn by a crash, are checked only for the file, in a separate test. I want the shared rules to always run against the list file. They should also run against the database when a server exists. Both backends should be held to the same concurrency and crash expectations.

Today `TheRulesAreTheSameInAListFileAndInADatabase` opens with the `VELNOR_SERVER` macro. When `VELNOR_TEST_POSTGRES` is unset, or its folder holds a `skipped` file, the macro calls `GTEST_SKIP`. Where `VELNOR_REQUIRE_POSTGRESQL=1` it calls `FAIL` instead. Either way, nothing after it runs, including the list-file target that needs no server at all. So the file ledger's shared rules quietly go unexercised wherever PostgreSQL is absent. Separately, the unit test `ThreadsTakingAtOnceGetDistinctSerials` covers concurrent `Take` calls and a torn `serials.txt.taken` line, but only for `FileLedger`.

I want to pull the server lookup out of the macro into a plain function, `Server(std::string& why)`. It returns the folder, or an empty string with the reason in `why`. `VELNOR_SERVER` becomes a thin wrapper that skips on an empty folder, so the other tests behave as before. Inside a function returning a string, `FAIL()` can't be used because it returns void. So the required-server case becomes `ADD_FAILURE()`, which records the failure and lets the caller decide whether to carry on. I also want to read both environment variables defensively, checking `getenv` for null before building strings from it.

The rules test then builds a list of targets. The list file is always in it. A fresh database, initialised with the same serials, is added only when `Server` finds one. After running every step on every target, if only the file ran, the test ends with `GTEST_SKIP` and a "the list file only" reason. The run then still reports that the database half was missing, instead of passing silently. The alternative was a second, file-only copy of the steps, but that would let the two backends drift. One table of steps is the whole point.

The step interpreter is growing, so I'll lift it into a `Step` function that returns a string for each operation. The loop body becomes a single `EXPECT_EQ`. That changes a few shapes. The "lost" step now returns the child's exit status, expected "0", instead of asserting inside. "resolve" reports `serial/keypad` like "state" does. Plain `take` steps become single-claim `give` steps with an empty serial. A new "threads" step starts N threads calling `Take` on the one ledger and reports how many distinct results came back. For the database, a shared ledger may not be safe across threads; that probably needs a look in `PostgresLedger` before I trust the expectation.

To make room for six concurrent takers, the serial list grows from six to twelve entries. For the file target only, I pre-write `serials.txt.taken` holding a torn "2006\ttak" line with no newline. That checks the reader finishes a torn line before appending. The expected counts after the lost step and at the end change to match, and the final check is a state line rather than another give. The "not enough free serials" message is still checked with the list's names replaced by `#`.

Once this runs for both backends, the file-only thread test in the other suite is redundant, so I'll remove it along with its `<set>` and `<thread>` includes. I'll also update that file's header comment to point at the shared tests. What the combined test should pin down: distinct serials under concurrency, the torn record line tolerated, an unknown outcome never handed out again, and identical messages and counts on both targets.